When a query is waiting, a field can turn red as "refused as read" while its answers are still arriving. It should not be marked until the query is over. Also, a late reported code should not overwrite a combo box the user changed meanwhile, and the "no item carries" tooltips should name what was reported.

Right now FieldBase::report calls mark(wouldRefuseAsRead()) on every answer. A field in a query that is still filling can therefore be flagged mid-way, probably because its value is not settled yet. I want the widget to record which fields the query fills. beginQuery knows that set: query_.resets_ when resetsNamed_ is set, otherwise all of fields_. It switches each one into a filling state with fillByQuery(true). cutAnswers ends the query, so it is the one place that switches them back. fillByQuery(false) then marks the field only if it would still be refused as read. Putting this in the widget, and not in each page, keeps the start and end of the state next to the query lifecycle. The destructor must clear filling_ before cutAnswers runs, because by then the page's fields are gone.

Pages call showReportedCode directly and each has to check editedInQuery itself. I'm adding a protected showCode on the base that does the check, so a late answer leaves a user edit alone. It also forwards the "what" label, which showReportedCode defaults to the field's meta label. Tests should pin down three things. A field reported during a query is not red until the query is cut. It is red afterwards if it is still refused. A field edited during the query keeps the user's choice.